When a folder is packed with znpack's create command, PNG and BMP pictures go into the archive as they are. Pack authors who want the engine's own .zcg picture format have to convert every picture by hand, rename it, and update every script that refers to it. Add a create option, `--zcg stored|zlib|plugin`, that converts PNG and BMP pictures to .zcg while packing. Each converted picture keeps its original member name, so scripts still find it by name and the engine decodes it as .zcg. Document the option in the usage text.

Today `create` gathers the files under DIR with CollectFiles into a list of PackInput and hands that list to the pack writer. The writer reads each source file, stores or compresses it, and sets the entry's type byte from FileTypeFromName of the member name. So a picture's type always comes from its extension. No step in this path changes a member's content. The only way to ship .zcg pictures is to convert them outside the tool and rename them, and renaming is what breaks scripts.

My approach is a conversion pass between collecting and writing. For each input whose FileTypeFromName is 1 or 2, which I take to be PNG and BMP, I read the file and decode it with DecodeImage. I then encode the pixels with EncodeZcg using the chosen method and put the result in the input's bytes. I clear source_path so the writer uses the in-memory data, and I set a new type_code field to 8, the .zcg code. The name stays the same. The engine looks pictures up by base name and dispatches decoding on the stored type code, so scripts keep working and the data is read as .zcg. To make this work, the writer has to take an explicit type_code when it is nonzero and otherwise fall back to FileTypeFromName. That means PackInput needs a type_code field that defaults to zero.

I could instead rename the members to .zcg, since that extension already gives type 8 without touching the writer. But scripts call pictures by their original names, and that is the compatibility this option exists to keep. I could also convert only at read time in the engine, but that defeats building the archive ahead of time. Overriding the type code is a small change, and it leaves every unconverted member exactly as it is.

The option parser accepts `--zcg` only where the pack options are allowed, and maps stored, zlib and plugin to kZcgStored, kZcgZlib and kZcgPlugin. A missing or unknown value fails with "--zcg takes stored, zlib or plugin". I keep zcg at -1 when the option is absent so the pass runs only on request. The plugin method needs a block-compressor plug-in. I load it with LoadCompressorFrom from the directory of ExecutablePath, cut at the last '/'. If the plug-in is missing, I fail before touching any input with a message that the plug-in must sit beside znpack. That cut assumes a forward-slash path, which probably needs a look on platforms that use backslashes.

Other edge cases. A file that cannot be read, a picture that fails to decode (reported through DescribeDecodeResult), and an encoder error each stop the whole create with the file's path in the message. Producing a partial archive would be worse. JPEG is not converted. Since .png is normally stored rather than compressed, I should check how the writer picks stored versus zlib when the bytes come from memory. The `--level` setting still applies to the other members.

Tests should pin down several things. With each method, a .png and a .bmp come out under their original names with type code 8, and their bytes decode back to the source pixels. Other members keep their extension-derived type and content. A bad `--zcg` value gives exit status 2 with the usage message. A corrupt picture fails with status 1. Without the option, the archive is byte-for-byte unchanged.